Every time a page in the buffer manager's LRU list is touched, it is unlinked and then appended again, which repeats bookkeeping on a hot path. Touching a page should only relink it at the tail, leaving the list's ownership and count unchanged and its order correct.

Today `touch` returns early if the page is not on `lru_` or is already its tail. Otherwise it calls `lru_.Remove(p)` and then `lru_.Append(p)`. `Remove` decrements `Count` and probably does other cleanup, and `Append` probably redoes it. None of that is needed when the page stays in the same list. I will give `TqbbmPageList` its own relink operation, declared in the header with a comment stating its precondition: the page is in this list and is not its tail. That precondition lets the body skip checks. Because `p` is not the tail, `p->Next` is non-null and `Tail` exists. Only the predecessor link needs a branch: it is either `p->Prev->Next` or `Head` when `p` is first. `Count` and the page's `List` stay as they are.

A one-element list never reaches this operation, because its only page is the tail. With two elements, moving the head makes the other page the new `Head`. Tests should cover moving the head and moving a middle page. They should check `Head` and `Tail`, forward and backward links in both directions, the new tail's null `Next`, and that `Count` is unchanged.